The fuzz machine's decoys for product-named files never cover a folder outside the profiles that a link among the profiles leads to. A scan that followed such a link would find a Word template and an Excel add-in it must not touch. The fuzzing should include this case.

PlaceUserFilesOfProductNames already builds one linked case. A junction under this user's documents, named Shared, points at another user's My Documents. Every other decoy sits at a plain path: documents, the other user's folder, All Users\Documents, Z:\Team, and the roots of C: and D:. Nothing covers a link placed directly under kProfiles that leads out of the profiles to another drive. If the scanner walks profile directories and follows junctions, a Word Startup .dot or an Excel XLStart .xla of the product's name behind such a link would look like an install of ours, and nothing here would catch it.

I'll add a Public junction under kProfiles pointing at D:\Shared\Public. I'll Keep a VELTA130.dot under Word\Startup and a VELTA130.xla under Excel\XLStart there, each with its own reason. I'll Keep them directly rather than adding the target to the loop, because the loop's set of files may not fit. The test should check that both survive every run unchanged. The InstallEverything comment in the header also needs updating to list the new case.